The conversion now finishes with a single sync of the output file system before it reports success. The benchmarks still compare it against a raw copy of the tree that never syncs, so the comparison is uneven. The raw-copy baseline needs a variant that also ends with one sync of its destination's file system, run alongside the unsynced one. The benchmark output should also say which variant is which. That way the cost of the conversion and the cost of the final sync can each be read fairly.

BM_RawCopy reads every region file of the tree with plain read() and writes it under a fresh destination. It runs two iterations and reports bytes processed, and it never syncs. BM_WholeConversion, once the converter ends with one syncfs of its output, includes that sync in its time. The baseline then understates what a comparable copy costs. I still want the unsynced number, because it shows how much the sync itself adds. So I parameterise BM_RawCopy with Arg(0) and Arg(1) rather than replacing it. A label of "synced" or "not synced" keeps the two rows distinguishable.

I use the same FileSystemSync class the converter uses, rather than calling sync() or fsyncing each file. That way the baseline does exactly what the conversion does. I construct it on dst right after the fresh folder is made and before any writes, inside the timed region, mirroring ConvertCatalog, where it is opened before the writing starts. Sync runs only when state.range(0) is nonzero, and before timing pauses for remove_all. If Sync throws a FileError, the benchmark simply aborts, which is acceptable here. The object is destroyed each iteration and closes its descriptor. BM_WholeConversion's comment needs updating to say it now ends with the sync of the output. Correctness of FileSystemSync itself is pinned by the unit test with fault injection, not by the benchmark.